When the scanner answers the mode query with an "MD" line that carries no number, the detector asks again straight away, still inside the same reply deadline. A scanner that keeps answering that way gets queried as fast as the event loop can turn, flooding the serial link until the deadline expires. Repeat queries should be spaced at most one every 100 ms, and the "not connected" message should still appear once the deadline passes. I would also like the per-mode display layouts to be easier to read and check, with no change to what each mode shows.

Today, when `cutUntilModeLine` finds that the "MD" it saw belonged to a line without a number, it posts a zero-delay single shot that calls `sendQuery(false)`, guarded by the generation and the `CuttingLines` phase. `sendQuery(false)` keeps the original deadline, so the loop does end, but nothing spaces the queries. If every answer is "MDxx", each reply schedules another query at once. For the whole reply timeout the link carries nothing but "MD" writes. This is the cause of the flooding.

I'll use a dedicated single-shot member timer instead of ad-hoc single shots. `sendQuery` records when it last wrote, in `m_lastQueryMs`. When a retry is needed, the timer starts with whatever is left of `kRetryMs` since that last query, bounded between 0 and `kRetryMs`. A late reply therefore isn't delayed twice, and a prompt one waits out the interval. If the timer is already running I leave it alone, so several numberless lines arriving together produce one query. I set it to a precise timer because a coarse one could drift the spacing by several percent. The timer replaces the generation capture. It works because `checkMode`, `cancel`, `showNotConnected` and `finish` all stop it, and the slot still checks that the phase is `CuttingLines` before sending. The deadline is unaffected: `m_queryAtMs` is only reset when `restartDeadline` is true.

The second part is `layOutDisplay` and `enterNewMode`. These are two long switches that repeat the same shape: optionally clear, show a panel, set a few fields, name the mode, and on entry send a first query. That is hard to compare mode by mode. I'll turn them into one table keyed by mode code, with a "detected" picture, an "entered" picture and an optional first query per row. A small helper applies a picture. The quirks must survive exactly. Scan on detection does not clear. Modes 4 and 5 on detection do not clear and only blank `tbChan` and `tbfreq`, with 5 adding HOLD and PUB. Modes 6 and 7 are reported as unsupported on detection but still blank the display on entry. Pick-trunk on entry has no panel routine. Trunk hold is named "TRNKHOLD" on entry and "TRUNK" on detection. Any code without a row stays unsupported in both places. The soft hyphen for the up-arrow segment has to come through the UTF-8 conversion intact.

Two things still need a check before I rely on the table. `clearDisplay()` should do exactly `clearPanel`, `clearBankDigits` and `clearBankMarkers`, in that order, because the helper calls those three directly. `Commands::CurrentChannel` should send the same text that `Commands::memoryChannel()` produced for manual mode. If either differs, the layout changes without anyone noticing.

Cost is not a concern: the lookup is a linear scan over about thirteen rows, once per detection. Keeping the field names as `const char*` and converting with `QLatin1String` keeps the table free of static QString constructors.

Tests should pin both parts. The retry test should answer every query with "MDxx", wait until at least four "MD" writes have gone out, and require at least three intervals of elapsed time, allowing a millisecond of early wake from the precise timer. Then it should advance the clock past `kReplyTimeoutMs` and confirm exactly one "inform" prompt. The layout rows should cover the cases the switches handled specially: search-hold entered showing the soft hyphen, pick-trunk entered, trunk hold entered versus detected again, and an unknown code such as 13 giving the unsupported status line.